When every voice's filter is bypassed at the centre pan and all the filter stages are off, the voice filter pass still does full per-voice work on each block. That wastes CPU in a very common patch state. I want that pass to cost almost nothing in that case. Any edit made while a note is held must still sound correct once it settles: the filter type, pre-drive on or off, the high-pass stage, the filter pan through a modulation slot, or a stage switched on. It should sound like an instance that had the edit before the note, with and without unison.

Today `doVoiceFilter` walks every active voice on every pass. For each voice it steps the filter envelope and calls `setDistort` with the voice's pre-drive input. It calls `setHP` when the high-pass stage is on and `setHPOff` otherwise, then runs the filter and writes the panned frames into `pathOut`. For a voice whose filter type is the bypass, with no drive, no high-pass and a pan of exactly 0.5, all of that leaves the frames as the oscillators made them. The only real work is the envelope step.

My plan is an early exit at the top of the pass. It applies when the frames are still in `pathIn` and the high-pass switch is off. If every active voice is idle, I advance each voice's filter envelope by the same `2.0f * env.step` the loop would, and return. A voice is idle when its type is 0, it is not driven, its high-pass is off, its pre-drive input is unchanged and its filter pan destination is exactly centre. The comparison must be exact, because the pan gains are exactly 1 only at exactly 0.5. To answer "idle?" cheaply I keep a small per-voice cache beside `voiceFilters`. `setVoiceFilterAndEQ` records the type after `setType`. The full loop updates the last distort input and whether the filter is driven, and it does so only when the input actually changes. That matches `setDistort`'s own same-value comparison, so skipping the call loses nothing. The cache also tracks whether high-pass was last on, so `setHPOff` runs once on the transition rather than every pass.

I could instead add per-voice skips inside the existing loop. But then the loop overhead and the pan copies into `pathOut` remain for every voice, and that is the cost I want gone. There is a second edge case. Some voices may be idle and then a later voice in the same pass is not. Those earlier voices' frames are still in `pathIn`, so before the first voice that changes its frames, I have to copy them into `pathOut` as their pan would have written them. That covers every slot for unison and the first slot otherwise. A helper that clears `pathFramesInInput` and makes those copies handles this.

The risk is stale cached state. If any edit under a held note fails to reach the cache, the fast path keeps bypassing a voice that should now filter, or keeps filtering one that should bypass. The cases that matter are these. A type change arrives through `setVoiceFilterAndEQ`. Pre-drive toggles on and, separately, back off to 0. The high-pass stage switches on. The pan moves off centre only through a modulation slot, such as velocity routed to filter pan with the slot's bypass then released. A separate stage like the wave shaper switches on; that one probably has its own path, but it belongs in the same guard.

The test should render each case three ways from a reset host. One render never has the edit. One makes the edit 0.4 s into a held note. One applies the edit before the note. Each runs for both no unison and six voices, with the oscillator not free-running, so renders line up. Over the last 0.25 s of each render, on both channels, I compare the magnitudes at harmonics 1, 2, 3, 4, 6 and 8 of 220 Hz. The edited-under-note render must be within 0.5 dB of the edited-before render. At least one harmonic must also differ from the never-edited render by more than 1.5 dB, so a case that changes nothing cannot pass trivially.

I also check that all samples are finite and normal, since a stale drive or high-pass state could blow up.